The tiles game can only be played with the mouse. Players who use the keyboard cannot move around the board or place a tile. Wanted: arrow keys move a visible marker from cell to cell, and Enter or Space places there just as a left click would. The marker should appear only while tiles are being placed, and only once a key has been used, so a mouse-only game looks as it does today. The status line's wording should come from one description of the screen that can also be passed on to something other than the pixels, probably for non-visual output. Input arriving between polls should not be lost.

Right now `drawStatus` switches on `GameState` and formats the line itself: the ask-number text with `nextTile` while placing, the bringing text with the current script tile while solving (nothing if that tile is not positive), and the unsolvable, solved and gave-up texts otherwise. `placeTile` hands `placeTileAt` the single press returned by `takeMousePress`. So there is no keyboard path at all, presses that arrive between polls collapse into one, and the status wording exists only as pixels in this file.

The shell is moving from a latch to an ordered queue of presses, releases and keys, and the placement side gains a `tilesCursor` and a `placeTilesFrom` that turns each event into a press, with Enter and Space mapped to a left press at the cell's centre. I want `placeTile` to drain a whole batch through `takeInput` and pass it on. Because `placeTilesFrom` stops once `GameState` leaves `Placing`, a key that completes the board cannot be followed by stray placements from later events in the same batch.

On screen, the cursor is a black ring three pixels wide, inset in the cell so it clears the label. I considered wiping cells explicitly the way the counters screen has to, but here the comment I'm writing relies on a cell's own redraw wiping the ring. That needs a check against `drawCell` before I trust it, because if `drawCell` doesn't repaint the whole interior the old ring will linger after the cursor moves. The redraw is skipped when `ShownKey` is unchanged, so the key must grow by one slot for the cursor. `cursorDrawn` gives the cell in reading order, or -1 when not placing or when `shown()` is false. A cursor that moves, or disappears when solving starts, then forces a repaint. A mouse-only player keeps -1 throughout and sees no difference.

For the status line I'd rather not keep a second copy of the state-to-text logic. `tilesMeaning(board)` builds a `ScreenMeaning` whose `status` I print with a plain "%s" so the text is never read as a format. An empty line draws nothing, which keeps the current solving behaviour for non-positive tiles as long as the meaning returns an empty status there, and that needs a look. After the screen is released, `tellScreen(meaning)` passes the same description on, so whatever reads it stays in step with the pixels.

Tests should pin down several things. `cursorDrawn` is -1 outside `Placing` and before any key is used. Moving the cursor changes the key and triggers a redraw. Each state's status text matches what the old switch produced, including the number it carries. A batch containing a completing placement followed by more events places nothing after the state change. Enter and Space place at the cursor's cell exactly as a left click there would.